The activity log only works when it is written from the window's own thread. The scheduled work now runs on a thread of its own and logs through the same log. Its lines then change the list and reach the memo widget and the log file from the wrong thread, and nothing promises they arrive in the order they were written. Logging from any thread should behave exactly as it does from the window's thread. Every line should appear, in order, and be shown from the log's thread. Failures caught by the log's guard should be covered too.

Right now AddLogLine stamps the line with the clock, prepends it to m_lines and emits lineAdded on whatever thread called it. replaceAll overwrites m_lines and emits replaced the same way. Once the timer work runs on a worker thread, the list is changed without any hand-off. Direct connections to widgets or to the log file would then also run on the worker. The failure path goes through the same AddLogLine, so it has the same problem. That method is still called ApplicationEvents1Exception, and the name is unclear. I rename it to logFailure and update guard and the existing tests to match.

I want a small helper for the two writers. If the caller is already on the log's thread, it applies the change at once. Otherwise it posts the change as a queued invocation on the log object. Queued calls to one receiver run in the order they were posted, which keeps the lines in order. The same-thread path stays synchronous, so current callers and tests still see m_lines updated right away. I take the time stamp before handing off, so each line keeps the moment it was written. I could put a mutex around m_lines instead, but that still leaves the signals firing on the worker. So handing over to the log's thread is the better fit.

The test runs a worker that writes 200 lines and then lets guard catch a thrown AppError. After joining the worker, the log must still be empty. With QTRY_COMPARE, all 201 lines must then arrive: the failure first, and the numbered lines in reverse order because of prepend. Every lineAdded must have been seen on the test thread. A LogFile test should check that lines written on a worker reach the file in order. The window test has to wait for the tick to finish now.